When I edit a document and then undo (or redo) back to exactly the text I last opened or saved, the recovery record still treats the text as differing from the file. It should see that the text matches the file again and rely on it, as it does right after opening.

Right now the class keeps FOpenedFile, the file identity paired with a record base, only "while the text is still that." The first edit through Changed probably drops it, and nothing brings it back. So after an edit followed by an undo, the record keeps journaling against a base of its own even though the text again equals the file on disk. The memo now tracks the saved point in its undo stack: SetModified(false) marks it, and Undo and Redo fire OnSavedTextBack when they land on it. I will add a second slot, FSavedFile, filled at every open and save and kept across edits. A SavedTextBack handler, hooked to that event, copies it back into FOpenedFile and probably restarts the record on that base, much as StartOnBase or StartSnapshot do.

I keep a separate copy instead of simply not clearing FOpenedFile. That field's meaning, that the text is the file right now, has to stay exact for the normal edit path. Save As has to replace FSavedFile as well. How the handler should treat a file that changed on disk since it was saved still needs a look. Tests should cover three cases: open, edit, undo gives a record that stands on the file again; save, edit, undo gives one that stands on the saved file; and redo landing on the saved point does the same.